When a page or template names a file in its own folder that is not there, the template import logs a message about it. In the XHTML importer that message is an error and the import fails. A missing file should be skipped silently, the same way a page's missing file is, and the import should still succeed. References outside the folder should still be logged as not read.

Today NotTaken in the HTML importer checks whether the address is local and absent from the folder, and if so sends it to MissingFile. MissingFile writes a level-2 warning saying the file "was not found: it was not imported". Every other case goes to NotLoaded. The XHTML importer's ImportAsset goes further: for a local address with no file it logs at level 3 and increments errorCount_, and since success_ is errorCount_ == 0, the run fails. This treats a template's missing file differently from a page's missing file, which is simply left out.

I'll make NotTaken return quietly for a local missing file and call NotLoaded for everything else. MissingFile is then unused, so it goes from the class and the header. In ImportAsset the absent file just returns 0. The test should check that no log line mentions js/app.js, that the import succeeds, and that the other assets still come in.